When an instrument is loaded into a slot and some of its samples cannot find a free sample slot, the status line only says the instrument loaded, or reports an error. Users need to see that the instrument did come in, and how many of its samples were left without a slot, so they can free slots and try again.

Today TesselInstrumentImport records a missing slot in a single flag, missedSlot_, which is set when findFreeSample finds nothing. result() turns that flag into kFileNoFreeSlot, but nothing survives that could say how many samples were involved. The instrument list UI only prints a success message on kFileLoaded. A partial load therefore probably falls into the corrupt-file error text, even though the slot was actually changed. I'll replace the flag with a small struct of two counts. One counts the distinct samples the instrument uses, incremented only the first time a sample number is met, so several keys naming the same sample count once. The other counts the samples that missed a slot. prepare() resets both.

result() is then derived from missed > 0, and samples() exposes the counts. I'm keeping the counts inside the importer rather than having result() carry numbers, because the file result codes are shared with other loaders. importInstrumentSlot has to pass the counts out through an optional pointer, and the UI then reports "n of its m samples". A test should import into a destination with too few free slots and check that used counts distinct samples and missed matches the shortfall.